The frame point fields (X, Y, Z, R, G, B, Status, Hold), the frame's Repeat, and the MaxFramePoints limit are being renamed to lower-case members and a k-prefixed constant, to fit the project's naming style. The ILDA writer tests still use the old capitalised names. They need to follow so the test suite keeps compiling and passing.

These tests read points back through `GetFrame(0)->PointAt(...)` and check fields with the old names. One checks `Hold` on a point that absorbed a repeat. Another builds a tuple of `p.R, p.G, p.B` to check that a point near the limit kept its colour of 43, 0, 0. Once `TFramePoint` uses lower-case members, these lines stop compiling. Nearby lines already compare `back[i].r, g, b`, so the file probably mixes both spellings today.

The fix is a plain rename to `hold`, `r`, `g`, `b` with no change in what is asserted. The expected values stay exactly as they are: 1 for the hold and 43, 0, 0 for the colour. I considered adding accessor aliases instead, but that would keep two names alive. I still need to check the rest of this file, and the other test files, for leftover `X`, `Repeat` or `MaxFramePoints` uses.